Workers in the shared task queue contend on the priority-heap mutex far more than the workload needs. Each attempt to take work locks it even when no priority task is waiting, and each push wakes waiting workers even when none are asleep. With mostly ordinary tasks and busy workers, this serialises the hot path for no benefit. Idle checks and pushes should stay cheap in that case, and no task may be left behind while workers sleep.

Right now `take` always locks `heap_mutex_` just to see whether `heap_` is empty before it moves on to the worker deques. `signal` also takes that mutex to bump `signals_`, then calls `wake_.notify_all()` whether or not anyone is waiting. When the heap is almost always empty and workers are busy, every take and every push lands on the same mutex and on a condition-variable notify. That is the contention I want to cut.

For the heap check I will keep an atomic `heap_size_` that mirrors `heap_.size()`. It is written only under `heap_mutex_`, after each push and pop. `take` reads it first and only locks the mutex when the size is non-zero. It can read zero just as a priority task lands. I believe that is fine because the push then calls `signal`, and the worker compares the signal count before it sleeps. I should still confirm that the worker loop reads the count before it calls `take`. Reading `heap_.empty()` without the lock would be a data race, which is why I use an atomic.

For wakeups I will count waiters in `sleepers_`, a plain counter kept under `heap_mutex_`. `wait_for_work` increments it before waiting and decrements it afterwards. `signal` reads it under the same lock in which it bumps `signals_`, so a sleeper is either already counted or sees the new count. I keep `notify_all` rather than `notify_one`, because any sleeper may take the task whichever queue holds it. `shutdown` also bumps `signals_`, so I need to check that it still notifies sleepers without relying on `signal`. Tests should cover these cases:
- priority and ordinary tasks pushed while every worker sleeps all run;
- a stress run of push and wake races loses nothing;
- shutdown wakes idle workers.